The dictionary, surname and reference pages call the reference-lookup helpers (address builders, index searches, search result types) as if they were bare names inside the app's own namespace. Those helpers belong in their own reference namespace so they stop crowding the app namespace and their origin is clear at each call. Every call site should name them that way and behave as before.

The dictionary window builds its pinyin and radical index addresses, searches for a character's page and builds that page's address. It does all of this through unqualified calls to DictionaryPinyinIndexAddress, DictionaryRadicalIndexAddress, FindDictionaryPage and DictionaryPageAddress. Once these helpers sit in a reference namespace, the unqualified names no longer resolve from inside lunavex. So each call site gets the reference:: prefix. The arguments stay as they are: ContentHostUrl and SiteFolder from Globals, plus the page name. The alive checks and the not-found message stay untouched.

I could add using-declarations or a namespace alias at the top of each file instead. Writing the qualifier at each call is more explicit, though, and it matches how the other call sites are being updated. The surname window and the article, horoscope, calendar and lucky-day openers need the same treatment. So do FileOrMessage's declaration and definition, which name IndexSearch and IndexSearchResult, and the test that builds an IndexSearch. Nothing changes in behaviour. The existing tests should still pass, for example the one showing the not-found box for a NotFound search. A clean build is the main check that no unqualified reference remains.